The plugin never links to its hardware unit. The once-a-second auto-connect tick runs but does nothing, so a user who has asked to be connected is never attached to a device. A previously used unit is not reclaimed, and the device selector never appears when a choice is needed. Losing a unit leaves nothing that reconnects. Preset loads, resets and the "revert hardware settings" recall also never reach the device. We want the plugin to find, claim and keep a unit on its own, reconnect after a loss, and shut the link down cleanly when closed.

Right now the constructor starts the timer at 1000 ms and timerCallback is empty. The destructor just stops the timer and removes the command listener. Nothing in the instance holds the process-wide HID manager or any per-instance object that syncs with a unit. So naShouldBeConnected, naIsConnected and naConnectedDevSn are stored but never acted on. The hardwareLink hooks for preset begin and end and for the main-frame recall are probably left unset here, so those paths have nothing to call.

My plan is to have the instance acquire the shared CalvexaHidManager and own one CalvexaHidBridge. The bridge gets created in the constructor so the hardwareLink hooks always have something to forward to. The three hooks go through small bridgeBeginLoadingPreset, bridgeEndLoadingPreset and bridgeRequestHardwareRecall methods, and each does nothing while there is no bridge. That matters because the device selector can drop the bridge through releaseBridge, and the hooks must stay valid in that gap.

The tick itself does the following:
- If the user does not want a connection, return and leave the timer running.
- Otherwise stop the timer first. If already connected or there is no device manager, restart it and stop there.
- If neither is true, build a fresh candidate bridge and read the remembered serial. Disconnect any old bridge that is still waiting, so it gives up its claim, then ask claimUnit for the unit.
- On success, store the claimed serial if none was remembered, adopt the candidate, and leave the timer stopped. Any pending async restart is cancelled too, so the timer only starts again when the bridge reports a loss.
- On failure, send showDeviceSelector only when the manager asks for it and no serial is remembered, then restart the timer.

I use a fresh candidate rather than reusing the old bridge so that no stale sync state carries over into a new claim. I also stop polling while connected rather than ticking every second for nothing.

A unit can be lost on the HID thread, and a JUCE Timer must not be started there. So unitConnectionLost sets connectionHandOff to false. It then restarts the timer directly if it is on the message thread, and otherwise goes through an AsyncUpdater member. timerCallback and the start and stop helpers become public so the device selector can run a connect step at once.

Teardown order matters. The destructor disconnects the bridge from the manager before destroying it, so no HID callback can reach a dead object. Then it stops the timer, cancels any pending restart, and releases the manager. The ParamsManager restore path probably also needs a look, because copyChannel during a state restore would overwrite channels that were saved separately.

Tests should pin down four things:
- A failed claim with no remembered serial shows the selector once per tick.
- A successful claim stores the serial and stops the timer.
- A loss reported from another thread restarts the timer on the message thread.
- Destroying the instance while a restart is pending does nothing bad.

Separately, the HID report path should still allocate nothing per report, even while values flow through the collector to the message thread.